The duplicate (similar-file) search shows its progress texts to the user as fixed German strings. These are the phase captions for the three stages (reading files, checking file sizes, searching for duplicates), their short action labels, and the "Abgeschlossen, einen Moment bitte" status. None of them can be translated, so an English or other-language build still shows German during this search. The same texts are being opened to translation across the other long-running functions (copy search, content search, inventory creation). The similar search should match them, so that every user-visible progress text in it can be localized.

Right now the similar search builds every progress text with QStringLiteral. That covers the three showPhase calls in startSimilarSearch, startPhase2 and startPhase3, and the setaktion call that tells the user the search is finishing. QStringLiteral is a compile-time constant. Qt's translation tools never pick it up, and nothing looks it up at run time, so these strings stay German whatever the locale. The sibling search routines are moving to QCoreApplication::translate with a per-feature context ("CopySearch", "ContentSearch", "InventoryRun"), and this file should follow the same pattern.

I'll use QCoreApplication::translate with the context "SimilarSearch" and not tr(). These are free functions, not QObject members, so tr() isn't available. translate with an explicit context is what the neighbouring files do. A single context per feature keeps the translation files tidy, and the German source text stays the key, so nothing changes for German users. That means adding the QCoreApplication include. Each call runs when the phase starts, not at static-initialisation time, so the lookup happens after a translator is installed. This is the problem the content search has to solve by turning its constant caption into a function, and I don't have that issue here.

I'll leave the DebugLog messages as QStringLiteral on purpose. They are internal diagnostics ("Duplikatsuche Dateiinformationen (n/3)"), not user-facing, and translating them would make logs harder to compare across installations. The copy search translates one of its log lines, and I won't copy that. The text passed to showPhase stays character-for-character the same, including "Überprüfe Dateigrößen" with its umlauts. The translate source string is decoded as UTF-8 by default in Qt 6, which is probably the setup here, but that is worth confirming. The run->rows count argument to the first showPhase stays as it is.

Nothing else in this file needs to change. The build's translation extraction (lupdate sources list) still needs a look so it scans this file and a "SimilarSearch" context shows up in the .ts files. A test should check that with no translator installed, the phase captions and the completion status come out exactly as the current German strings. A second test should install a small translator for the "SimilarSearch" context and check that showPhase and setaktion receive the translated text.